When the simulator serves a real serial port and that port hangs up (say a USB adapter is pulled out, or the other end of the cable goes away), it exits. Anyone testing how the HMI recovers from a lost link then has to restart it by hand, and the PLC memory they built up is lost. There should be a way to keep it running and reopen the port once the port comes back. The help text should also state the exit code for a hangup.

Today the options parser reads `--port`, `--init` and the line settings into `SimOptions`. It also stores `parser.helpText()` on every run, even though the help is printed only when asked for. I want an opt-in `--reconnect` switch, stored as a boolean on the options. I make it opt-in because exiting with code 3 on a hangup is the current behaviour, and scripts may depend on it. The description now says that code 3 also covers a port that hangs up without `--reconnect`. Reconnecting only makes sense for a named device. A pseudo-terminal the simulator creates itself has nothing to come back, so I reject `--reconnect` without `--port` with a plain "--reconnect needs --port" failure, which is probably reported as a bad option. While I am here, I move the helpText assignment inside the showHelp branch, since the text is only used there.

The serving loop still needs to act on the flag. I still need to look at how it handles a hangup: it should close the port, try to open it again every second, and keep the memory instead of rebuilding it from `--init`. Tests should check four things. `--reconnect` with `--port` sets the flag. `--reconnect` alone fails with that exact message. Without the switch, the flag stays false. `--help` still fills in helpText while a normal run leaves it empty.